Several GUI test fixtures repeat the same setup and checking code. Each one seeds projects with raw SQL inserts followed by ID lookups, and each carries its own copy of the "exactly one error box" and "no error" assertions. The copies have already started to drift: one version can be called while a dialog is still open, the others cannot. The test suites should share one way to create projects and one way to check error messages, so new tests stay short and all suites assert the same thing.

In this PostgreSQL-only fixture, SetUp inserts two rows into QEL_PROJECT by name and then selects their IDs back by CNAME to fill spring and autumn. The fixture also defines expectOneError and expectNoError as member functions. expectOneError checks that exactly one Error message was shown and that one of them starts with the expected text. It also checks that no modal widget is left active, then clears the presenter. The fault-test fixture has an almost identical copy with an extra insideDialog flag, and the add-performances test has its own product/assign helpers. This is plain duplication, and it is already drifting.

I am moving the error assertions into the shared TestPresenter source as free functions. expectOneError keeps the insideDialog parameter, with the modal check skipped when it is set. Callers here never pass that flag, so the default parameter that probably sits in the header needs a look; callers that pass only two arguments rely on it. TestPresenter's source now needs QApplication for activeModalWidget. Project seeding goes into a ProjectRows helper: addProject(db, name) returns the new ID, and it sits next to addPerformance, assignPerformance and assignedPerformances. This file then only needs the ProjectRows include and the two addProject calls, and its member copies of the error helpers go away. The existing calls stay the same because the free functions keep the same names and argument order.

The PostgreSQL skip stays at the top of SetUp, so addProject runs only after that check. No new test is needed. The tests that already call expectOneError and expectNoError should still pass unchanged, and spring and autumn should still hold the two distinct project IDs.